While a tunnel start is waiting for the proxy engine to come up, a stop from the user who asked for it does not end the wait. The start keeps waiting until the engine listens or the start deadline passes, so the stop goes unanswered for that whole time. A start that hangs, for example on an engine that never opens its ports, should be abandoned as soon as its owner asks to stop: the owner should get "disconnected" promptly and the network left as it was. Meanwhile, other callers should keep getting immediate answers.

Today `handleStart` runs `provider->start` on its own thread beside the loop, so the loop stays responsive. When the starter sends a stop while `starting_` is set, `handleStop` only adds the client id to `starting_->stopRequests` and returns. Inside `TunnelProvider::start`, the engine wait is a loop on `listensOn` that drains output and exits only when the engine listens, the child exits or `kStartTimeout` passes. Nothing tells it that a stop has come in. The queued stop can only be handled after `start` returns, which for an engine that never listens means the full timeout.

The loop cannot reach into the provider directly, because the provider belongs to the start thread until the loop joins it. Killing the child from the loop thread would race with `start` and with its `tearDown`. Shortening the timeout would only make the delay smaller. What fits is a cancellation request the start thread checks for itself. I'll give `TunnelProvider` an atomic flag with `cancelStart()` and `allowStart()`. `handleStop` calls `cancelStart()` right after queuing the stop, and that is the only provider call allowed while a start is running. `handleStart` calls `allowStart()` before it spawns the thread, so a cancel left over from an earlier start doesn't kill the next one.

`start` checks the flag in two places. The first is after the node's address is resolved: the lookup itself can't be interrupted, so cancellation there only takes effect once it finishes. The second is on each pass of the engine wait loop. At that point the child and the capture may already exist, so the start calls `tearDown()` before failing with "the start was cancelled". That way nothing stays in place, as `start` already promises for any failure. The existing completion path then handles the queued stop.

The new test uses an engine script that just sleeps and never listens, and waits until the starter sees "connecting". While that start is pending, a second start should get a "busy" failure with "another start is under way", and a stop from another allowed user should get "not the owner". Each answer should arrive within a second. Then the starter's own stop should bring "disconnected" within a second, and the network state should match what it was before the start.